A dive can be asked for even when its way would have to zoom out past the widest view that can be drawn. This happens after visiting a view very far out, or visiting views very far apart. Today nothing stops it. The menu offers Save Dive… and P, and the dialog accepts the choices. The user gets no warning before work starts. The dive should be refused up front. The menu should disable the dive and say why when no choice could make it. When only the tour is out of reach, the dialog should refuse that choice and explain why, suggesting views nearer each other.

The dive dialog takes the picture size and two flags: `tourOnly`, meaning we sit at the Draw's own view, and `canTour`, meaning there are visited views. With only those, `ProblemOf` can check frame counts and format size limits. It cannot tell where the dive would go. Checking whether the way stays within the drawable span needs the actual view and the list of visited views. `Form1::SaveDive` already computes both flags from `Picture1->View()` and `Picture1->Visited()`, so I'll pass those directly. The dialog can then derive both flags itself: `tourOnly_` from `view == PictureWorld`, and whether touring is possible from a non-empty `visited_`. This drops redundant parameters, and `ShowChoices` no longer needs `canTour`.

`ProblemOf` gains `view` and `visited`. After the existing checks, it builds the dive with `DiveOf` and asks `BeyondReach` for the widest window on its way. If there is one, it returns a message. I'll put that message in a static `BeyondReachText` taking the widest window, so that PictureBox can show the same text as the disabled action's tooltip. There, `UpdateActions` tests the plainest dive, built from default choices. If even that is out of reach, no dialog choice can fix it, so `canDive` turns off and `noDive` carries the reason. The refusal lambda in `SaveDive` must also capture view and visited, so that the file-name check still matches the dialog. Because the tour checkbox changes the path, toggling it must now call `Update()` so the problem is recomputed.

Tests should cover two cases. First, a single view far out: Save Dive… is disabled, its tooltip says to choose nearer views, and P does not play. Second, a far view followed by a near one: the menu is offered, but the dialog refuses the tour while allowing the non-touring dive.